When a query's column is typed from its first row, a later row can hold a value that type cannot. A SUM column typed as a Long or as Currency then hands back a wrapped figure, or zero for text it cannot parse. Statements, tax and receipt reversal go on calculating with that wrong amount and say nothing. Values beyond the column's range should come back as plain numbers, never wrapped, so the amount code can refuse them and show the "amount too large" message.

In RecordSet::convert today, adInteger casts either the stored integer or the rounded double straight to qint32, so anything outside the 32-bit range wraps. adCurrency builds from units, from Currency::fromYen on an integer (which can overflow), from Currency::parse(...).value_or(Currency()) on text (silently zero), or from Currency::fromDouble(cell.real). Because the column's type comes from the first row, a column of sums whose later rows are larger hits these paths, and nothing downstream can tell the result is wrong.

For adInteger I keep the Long only when it fits: an Integer cell between INT32_MIN and INT32_MAX, or a non-integer whose value lies strictly inside INT32_MIN - 0.5 and INT32_MAX + 0.5, so llround cannot leave the range. An out-of-range integer, or a NaN, falls to Variant::fromDouble. I could clamp instead, but a clamped figure is as wrong as a wrapped one. For adCurrency I collect an optional: units as before, fromYenChecked for integers, and parse for text. If text does not parse, or the cell is neither units nor an integer, I try the checked fromDouble on asDouble. If that still fails, the cell goes out as a double. An integer too big for yen skips the double attempt, since that would only fail too. A double outside money's range is what Variant::checkedCurrency refuses, so callers like readLines and RevertStayReceipts can stop and show AmountTooLargeMessage. How asDouble treats text that is not a number still needs a look.

Tests should check a few cases. A first-row-small adInteger column with a later value above INT32_MAX, or below INT32_MIN, comes back as a double with the right magnitude. Values just inside the half-unit bounds still round to a Long. An adCurrency integer beyond the yen range becomes a double. Text like "1E20" yields a number, not zero, and ordinary amounts convert exactly as before.